Small-page buffers are still costly on virtual machines: touching every page of a buffer of a few hundred kilobytes costs more than one whole huge page, yet only buffers of 2 MB and more get huge pages. Those large buffers are also unmapped as soon as they are given back, so a search over many workbooks maps and faults them in again for every file. Buffers from a lower threshold should lie on huge-page boundaries, and huge buffers given back should be kept to serve later requests, starting as zeros again.

Today `PageBuffer` splits on `kHugePage`. Below 2 MB it maps exactly the requested size with `MAP_POPULATE`. On release, `TSpareMaps` may keep that mapping, and `Take` hands it back for a request between half its size and its full size. From 2 MB up the buffer is laid on huge-page boundaries and rounded up to whole huge pages. `Release` unmaps such a buffer straight away, because only mappings below `kHugePage` are offered to `Keep`. The pool tracks one figure per entry, the mapping size, and uses it both for matching and for the `kSpareBytes` budget.

That leaves two costs. A buffer of a few hundred kilobytes pays for faulting in many small pages, which costs more on a VM than one huge page. The fix is a separate threshold, `kHugeFrom` at 256 KB, from which a buffer takes the huge-page path. `kHugePage` stays the page size. The second cost is that huge buffers are never reused. Once mid-sized requests move to the huge path they become common, so losing them on every release would cancel the gain. The pool therefore has to hold huge buffers too.

A huge mapping is not described by its mapping size alone. `mapSize_` includes the room reserved for alignment, while the usable bytes start at an aligned `data_` and span `size_`, a whole number of huge pages. So each kept entry stores the map and its size, which are needed for munmap, plus the data pointer, the bytes it hands out, and whether it is huge. `Take` then fills `data_` and `size_` directly. The budget should count the handed-out bytes, not `mapSize`. The alignment slack is probably never touched, and counting it would push out useful entries for nothing. For small entries the handed-out bytes equal `mapSize`, so their accounting is unchanged.

Matching has to respect the kind. A small request must not get a huge buffer, and a huge one must not get a small mapping, because callers rely on huge-page alignment. For small entries I keep the at-most-twice rule and the exact requested `size_`. A huge request rounds up anyway, so any kept huge buffer big enough can serve it, and `Take` picks the smallest such. The caller then sees the kept buffer's full `size_`, which is still whole huge pages on a boundary. Zeroing on reuse follows `size_`, so a 256 KB request served by a 4 MB buffer zeroes more than it asked for. I accept that over a fresh mapping, since the smallest-fit choice limits it. `Keep` already refuses anything above `kSpareBytes`, now measured in handed-out bytes, so very large buffers are still unmapped.

In `Release`, huge-versus-small is decided by `mapSize_ >= kHugeFrom`. A small mapping is exactly its requested size, which is below `kHugeFrom`. A huge mapping is at least a huge page plus its alignment room, so the test separates them cleanly. The constructor decides by `size >= kHugeFrom` and tries the pool first for both kinds. On a hit it marks `fresh_` false and overrides `size_` with the requested size only for small buffers. The header comment, the comment over `TSpareMaps`, and the existing size test need updating for the new threshold.

Tests should check that a request of exactly `kHugeFrom` yields one aligned huge page. They should also check that huge buffers written dirty and given back serve later requests: aligned, whole huge pages, at least the requested size, and all zeros. One later request should reuse a given-back address, and buffers alive together must never overlap. A test at 600000 bytes, just over twice `kHugeFrom`, also fits here, since it exercises reuse above the threshold.